When a caller gives the open-file dialog the path of a file, not a folder, the dialog should open in that file's folder with the file already chosen. The clerk then only has to confirm it. Today such a path is treated as a folder.

Right now QtDialogs::OpenFile passes any non-empty startFolder straight to dialog.setDirectory. When a caller hands it the path of an existing file, Qt is told to open a "directory" that is really a file. What it does then depends on Qt, but it is not what we want: the dialog should land in the file's folder with that file already chosen. The interface comment in Dialogs already needs to say that a file's path opens on that file. Callers passing folders must behave as before.

I'll wrap the path in a QFileInfo and check isFile(). If it is a file, I set the directory to its absolutePath() and call selectFile with its fileName(). Otherwise I keep the old setDirectory call. An empty string still sets nothing. A path that doesn't exist fails isFile(), so it falls back to the old directory behaviour. I'm not adding my own folder parsing, because QFileInfo copes with both separators. This needs the <QFileInfo> include. Since this is a Qt widget, a test is hard to write; at minimum I should check it by hand with a file path, a folder path and an empty string.